The stochastic indicators (Stoch, Stochf, Stochrsi) run their smoothing stages through an out-of-line per-value call, so their hot loop cannot keep the SMA running sum in a register. We want the SMA stage's per-value work to compile into the composite's own step, with results bit-identical to today.

SmaStage today only has next(), defined out of line, and the composite states reach it through MaState::next. Each smoothing value therefore costs a call, and the running sum goes out to memory and back. I want an inline step on SmaStage, marked TRELVAN_INLINE (so I include fma_dispatch.hpp), that does the same thing. Period 0 gives NaN. When the window is full, it pops the oldest value and subtracts it. Then it pushes the new value, adds it, and stores the sum back. Until the window holds period values it returns NaN, and after that sum / period. The sum lives in a local across the push. MaState gets a matching step that dispatches to the EMA or SMA stage.

I keep next() and write step() separately instead of forcing next() inline, so other callers keep their current code shape. The order of the subtract and the add has to match next() exactly, or the rounding will drift. The streaming differential test should pin this against the reference states. It should cover zero periods, period one, and long periods, for both stage codes.